The uninstaller only knows what the program-file package put below ProgDir. It has no record of the files and folders the data package writes below DataDir. It also has no record of whether the setup created ProgDir or DataDir itself, or whether they already existed. Because of this, uninstalling can leave data files behind, or leave behind empty folders that the setup made. Uninstall should remove the data files it installed, and also the top folders it created. It should leave folders that were already there before setup.

Right now the settings reader fills ProgDir, DataDir, ProgExe, GUID and similar fields from the "Settings" group, but nothing about created folders. The list helpers WriteProgramLists, ReadProgramFiles and ReadProgramFolders are hard-wired to the "Files" and "Folders" groups. Those hold paths relative to ProgDir, so the authoring tool can only describe the program package. I need a second pair of groups for the data package. I also need two new string settings, ProgDirCreated and DataDirCreated. Each holds the topmost folder the setup created for that directory, or an empty string when the directory already existed.

I could copy the three functions into data-specific versions. Instead I plan to add a Listed selector (ProgramFiles or DataFiles) with a default of ProgramFiles. That keeps existing callers compiling and still writing "Files"/"Folders", while the data path uses "DataFiles"/"DataFolders". Two small helpers in an anonymous namespace turn the selector into the group names, so each name is spelled out in only one place. The entry names "File" and "Folder" stay the same for both.

Other code has to change too. The authoring side should write the data lists when there are data sources, and it must not list uninstall.dat there. The removal side needs to read both lists relative to the right root. If a data list exists with no DataDir, it should be refused, not guessed at. It should also only remove created folders that are the directory itself, or that lie above it and are removable. Tests should cover a round trip of both list kinds through distinct groups, and show the default still hits "Files"/"Folders". They should also check that a missing ProgDirCreated or DataDirCreated reads back as empty.